The player window polls at the same fast rate whether or not anything is playing, so an idle or paused player wakes up far more often than it needs to and wastes CPU. A still player should only check a few times a second, often enough to notice changes made from other windows. A playing player should keep updating at the screen's rate. Play, pause and slider seeks must still respond at once, whichever window the pause comes from.

The window creates `tick_` in its constructor and connects it to `Tick`, but nothing ties the timer's interval to whether the player is moving. Probably it always runs at the screen rate while the window is shown. Only a playing player changes by itself, so that rate is needed only then. One more case needs it too: a slider drag hands its value to `seeks_.Request`, and that seek waits for the next tick. I'll add a small pacing helper with one job. If the window is visible, it picks `ScreenTickMs(*this)` or a still interval of 250 ms, and it restarts the timer only when the timer is inactive or has a different interval. That way repeated calls don't keep resetting the phase. `Refresh` already reads the position, so it ends by pacing on `position.playing`. The slider handler asks for the screen rate. Returning to the still rate then happens on the next `Refresh`, probably driven from `Tick`. The visibility check keeps a hidden window from starting the timer.

The main window's pause goes through `Demo_9::OnPause`. On its own that path wouldn't re-pace the player, so it should call `Refresh` on a visible player window. The test needs to find the timer, so I'll give it an object name. The test should check the still interval after opening paused, the screen interval after Play, the still interval after Pause, and that the main window's pause button switches the interval the same way.